The CIF reader tests check expected failures with hand-written try/catch blocks. This repeats boilerplate across cases and hides the intent of each check. Expected failures should read as a plain expression: capture the failure, assert that it happened, then check its kind and message.

Right now the bad-value loop over `cases` calls `tokens(c.text)` inside a try block. It calls `ADD_FAILURE` if nothing throws, and it checks `kind()` and `describe(failure)` inside the catch. That works, but the pattern is verbose, and it is probably repeated in other tests. I want a small helper in the `testing` namespace, `failure_of`. It runs a callable and returns an optional-like value that holds the caught `Failure`, or is empty when nothing throws. The test then reads straight through. `ASSERT_TRUE(failure)` replaces `ADD_FAILURE`, which also stops the dereference of an empty result.

One edge case is that `ASSERT_TRUE` aborts the whole test body on the first case that fails to throw. The old code carried on to the next case. I accept that, because the `<< c.text` message still names the input. The helper has to catch only `Failure` so that other exceptions still surface. It needs to be declared somewhere the tests can include, and other try/catch sites are worth a look for the same cleanup. The cases themselves, with their `BadValue` kind and exact messages, stay as they are.